The elevated custom actions that touch the product INI file (removing a language's section on uninstall, and reading the parent product's discipline for a language pack) open it by path and follow any link on the way. A user may have linked that file elsewhere, to a file of their choosing or into a folder they cannot write. These actions should open the file the way the INI writer opens its targets. When running elevated, a file reached through a link should be left alone, or read as missing, with the same behaviour everywhere.

Today `ProfileFile` has two constructors. One takes a path and builds its own `TargetFile` with `false` as the second argument, keeping it in a `unique_ptr` member. The other takes a `TargetFile&` that the caller owns. The path form is the easy one to reach for. `SlpUninstall` and `AdoptParentDiscipline` both use it, so they open the product INI without the link check that the writer's targets get. Both run elevated, and the file sits in a place a user can shape.

I want every caller to decide how its file is opened. So I'm dropping the path constructor and the `owned_` member, and the `<memory>` include with them. The elevated callers then use `inideploy::OpenTarget` and `RefusedThroughLink` before building a `ProfileFile` on the target. I could keep the path constructor and add a flag to it, but that leaves the unchecked form as the default that the next caller picks up by accident. Making the caller hold the `TargetFile` also states the lifetime rule plainly: the target must outlive the `ProfileFile`, and `Save` replaces the file through it. I'll update the header comment to say so.

The edge cases depend on the caller. In `SlpUninstall` a refused link simply returns, so nothing is removed. A missing file or folder still counts as success through the existing `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` check. In `AdoptParentDiscipline` a refused link keeps the default "All", as if the file were missing. The "Set" line then never shows a value taken from a linked file.

With the path constructor gone, the tests in this file and in the key-exists tests must each build a `TargetFile(path, false)` themselves and pass it in. That is exactly what the old constructor did internally, so these tests keep checking the same behaviour and need no new expectations. They cover reads by the system's rules, a read-only file that refuses the write with `ERROR_ACCESS_DENIED` and stays byte-for-byte unchanged, a missing folder giving `ERROR_PATH_NOT_FOUND`, and the forked child that is killed mid-write.

In each test I declare the target on the line before the `ProfileFile` so it outlives it. That matters most in the fork test, where the child writes through `held` in a loop. In the comparison helper, `heldTarget` likewise sits beside `held` for the whole loop. The link-refusal behaviour itself probably wants its own tests near `link_guard`, covering both actions: a linked INI left unchanged on uninstall, and a linked parent INI read as "All". Those still need a look to see what the link guard tests already cover.